The end-to-end benchmark's CPU per audio second is distorted by how it is measured. Today the same stretch is used for both the whole-stretch CPU figure and the per-block timings, so every host call also pays for thread CPU clock reads and a steady-clock pair. For small blocks that overhead is about as large as the work itself, and it lands on both sides of the TAM-versus-zita ratio. The whole-stretch figure should carry no per-block clock reads. The block figures should still be reported, and the report should say how much of each block figure is the clock's own reading.

Right now timeBlocks walks the whole input in host blocks. It reads processCpu and threadCpu once when the loop reaches warmFrames, and once more at the end, which gives cpuPerSecond and threadShare. Inside that same loop it also reads threadCpu and steady_clock around every block, to get the mean, the worst block and the percentiles. So the per-block instrumentation runs during the interval that cpuPerSecond covers. A thread CPU clock read is a system call of roughly 1.4 µs here, and it is paid twice per block. At small block sizes that is comparable to the convolution work itself. It inflates both the plug-in's and zita's cpu/s, and it pulls the ratio toward one.

My fix is to split the measurement into two stretches of equal length after the warm-up. The first stretch just runs the blocks, with process and thread CPU read once at each end. That yields cpuPerSecond and threadShare with no per-block overhead. The second stretch, immediately after it, keeps the per-block wall and thread-CPU timing as it is today. I considered a lighter clock such as rdtsc, or subtracting a measured overhead from the whole-stretch figure. Neither fits. Thread CPU time only exists through the system call, and subtracting an estimate would build noise into the headline number. Running the workload twice costs only bench time.

For the signature, timeBlocks will take warmFrames and measuredFrames instead of totalFrames. The total becomes warm plus twice measured. A small run lambda drives the warm-up and the first stretch, and the per-block loop starts at wholeEnd. The callers, runPlugin and runZita, pass (total - warmFrames) / 2. main has to generate warm + 2 * measured frames of noise so that both stretches have real input. The output buffers are already sized to input.frames(), so they follow automatically. The last block of each stretch can be short, and I clamp it with std::min(step, to - at). zita's quantum accumulation sees a continuous stream across the stretch boundary, because the block callback does not know about stretches.

The block CPU figures still include part of a clock read. I will not hide that. I plan a helper, clockReadingUs, that takes the median of 1001 back-to-back threadCpu differences. Both explanatory footers will print it as "about %.2f µs of the clock's own reading". The header line becomes "2 x %.0f s measured", and the footers say that cpu/s uses clocks read once at each end while the block figures come from a second stretch.

Alongside this, the engine gets cheaper per block in ways the corrected figure will now show. applyRequests does a relaxed load before the locked exchange, and DenormalGuard writes MXCSR only when FTZ or DAZ is missing. The guard change needs a test: a host's control state has to survive every process call, whichever of none, FTZ, DAZ or both the host had set. The low six sticky exception bits are masked off in that comparison.

To check the bench itself, outputs must still agree across implementations, because both stretches process real input and the comparison covers the whole buffer. threadShare should stay near one for the plug-in. With an odd (total - warmFrames), one trailing frame is simply never processed. That frame stays zero in both outputs, so the comparison is unaffected.